The header comments for WideToInt/WideToLong and FormatFixed describe behaviour by pointing at "the device's long" and "the device's runtime". That device is not part of this code. The comments should state the contract directly, so readers understand the number helpers without knowing that history.

Right now the comment above WideToInt and WideToLong says the result is held to the 32-bit range "as the device's long was". The FormatFixed comment says halves exact in binary round away from zero "as the device's runtime did". Both lean on a device that no reader of this header can inspect. The actual rule is already stated in the same sentence, so the appeal to the device adds nothing checkable.

I'm rewording the comments only. The integer comment becomes a 32-bit range of a long on the wire, which explains why the clamp exists without citing a runtime. For FormatFixed I drop the trailing clause and keep the rest unchanged: 0..20 decimals, the away-from-zero rule for exact halves, and the "+" and "," options. Signatures and defaults stay as they are, so no code or tests change. The existing tests on clamping and half rounding should still describe the contract.